The WAV benchmark compares each library operation with a peer: Save with libsndfile writing, Load with libsndfile reading and with a plain read. But it times every operation in its own block of five runs, one operation after another. On a shared, noisy machine a member and its peer can hit quite different load, so the comparison partly measures when each block ran and not the code. I want each pair measured under the same conditions, keeping best-of-five per operation, so the reported ratios and target verdicts can be trusted. The header comment should say how the times are taken.

Today the benchmark uses a helper, BestOf, that syncs, times a closure and keeps the minimum over kRuns runs. Save gets five runs back to back, then the libsndfile write gets five, then Load, the libsndfile read, a raw read and a read-and-convert, each in its own batch. The cp and unlink pair has its own loop of five, and Insert and Delete another, which collects times in vectors and takes the minimum at the end. So every step's five samples fall in one stretch of time, and the peer's five fall in a later stretch. If the machine is busy during one stretch and idle during the next, best-of-five cannot save the comparison, because all five samples share the same bad period.

The fix is to interleave. I'll make one outer loop over rounds, and in each round run every step once in the same order, with each step keeping its own best time. Then a member and its peer sit next to each other in every round and meet the same state of the machine, while a step's five samples are spread across the whole run. I'll replace BestOf with a small local lambda, keep, that takes a reference to a best time and a step, syncs outside the timing as before, times the step and takes the minimum. The separate cp/rm and Insert/Delete loops fold into the same round, each step timed on its own. That also removes the odd ::sync between Insert and Delete, since keep now syncs before every step. The Row struct isn't used any more, so I'll drop it too.

Some steps only make sense after the first Save. The check that GetN returns frames, the file size, and the first ReadAll that warms the page cache and the pages of raw all have to happen once, after the first Save and libsndfile write. So they go into a round == 0 block before the load steps, keeping the early return with code 2 when Save writes the wrong count. Because fileBytes and raw are now filled inside the loop, they become plain variables set to zero and empty at the top. The inL and inR aliases go away, and the code uses left and right directly.

One consequence needs a comment. Every round after the first saves again from arrays that the previous round's Load and read-convert overwrote, and libsndfile writes from the interleaved array it just read into. So the sample values drift by rounding from round to round. File sizes and frame counts do not change, and neither does the work each step does, so timings stay comparable. I'll say so next to the declarations.

The edits still have to leave the file as they found it. Delete undoes Insert within the same round, so every round's Insert sees a file of frames frames. Because Save also rewrites the file at the start of each round, editsOk's checks against frames + kEditFrames and frames still hold. cp still goes to a fresh name each round, since the unlink step removes the copy right after, and it stays timed on its own because an edit also removes a temporary file the size of the tail.

There is nothing here for a unit test to pin down. The check is that the benchmark still runs, reports the same rows, exits with 2 only on a bad Save, and warns on a wrong load size. The header comment changes to describe rounds.